LIKE filters never use the trigram text index: the match builder gives up on every pattern, even ones with literal runs of three or more characters, so such queries probably fall back to a slower path. Qualifying patterns should produce an index match expression again.

In textIndexMatch, the loop over likeLiteralRuns has an explanatory comment on the same line as the condition, and that comment swallows the append to phrases. As a result the if on the character count has no body on its line and takes the next statement as its body, which is the check that returns std::nullopt when phrases is empty. Nothing is ever appended. A run of three or more characters therefore hits that return at once with phrases still empty. If no run qualifies, the loop ends without returning and the function carries on with phrases still empty. So every pattern with a qualifying run makes the function return nullopt.

The fix is to move the comment onto its own line above the loop and keep the append as the if's body on one line. I want to keep the remark about characters versus bytes, since the trigram tokenizer counts characters. A test should cover three cases. A pattern with one long literal run should yield a MATCH string naming the fields. Several qualifying runs should be joined with " AND ". A pattern whose runs are all shorter than three characters, counting multibyte characters as one each, should still return nullopt.